Running the formatter with --diff uses more memory than it should. Every worker's results are held until all workers finish, and under --diff each changed file is held as its unified diff. For a file that changes throughout, that diff is roughly twice the size of the new text. Separately, when a worker is meant to drop a text, clearing it this way may leave the buffer allocated. Peak memory for --diff runs should go down, and dropped texts should really be freed. The output must not change, including for --check combined with --diff, which must still print the diff and report the changes.

Today `format_job` builds the unified diff inside the worker for each changed result whenever `state.diff_names` is non-empty. It clears `output.text` and stores the result in `FormattedJob::diff`. `format_targets` fills `diff_names` up front, one display name per free-form target, so the diff can be built while both the old and new texts are at hand. The results still wait for the judgement, though, and a diff of a wholly rewritten file is about twice the new text. Keeping the diff therefore costs more than keeping the text. Clearing with `= std::string()` also probably keeps the existing capacity, because the empty string is copied into the buffer already held. So the "dropped" texts may not free anything.

I'll remove `diff` from `FormattedJob` and `diff_names` from `JobState`, and drop the name-building loop and its invariant checks. Workers then keep the new text whenever `keep_text` is true, and that becomes `!check || diff`. The main thread builds the diff at output time from the source and the kept text. It probably still uses the input's display name there, which I need to confirm when reworking that branch. Unchanged results and --check without --diff still drop the text, this time by swapping with an empty string so the memory is actually released. The comments on `FormattedJob` and `JobState` need rewording to match.

The risky combination is --check with --diff. Before, the diff branch came ahead of the `keep_text` test, so it covered that case. Now only the `keep_text` expression does. A target-level test should run --check and --diff together on an unindented file. It should expect status 1 and `streams.out` equal to `unified_diff(unindented(), indented(), "a.f90")`. The worker test shrinks to the two `keep_text` values: job 0 keeps `indented()` only when `keep_text` is true, and the unchanged job 1 always has empty text.